The per-frame work of ordering sprites by key and of the collision pass costs more than it needs to. The stable sort by key counts all eight key bytes up front, even though for the edges of a map the keys agree on all but two or three bytes. The collision pass looks the hero up again after every pair and rereads it twice. Both should do only the work that can matter, while keeping the same ordering, the same pairs and the same rereads of live sprites in the pass, so that frame time drops.

Today StableSortByKey fills an 8-by-256 table of counts in one sweep over the items, covering every byte of every key. It then goes through the eight bytes and skips one only when the count of the first item's byte equals the item count. For a typical map most bytes are skipped, so most of that counting is wasted. Zeroing and filling a 16 KB table each call also costs something. I can learn which bytes vary far more cheaply. I AND all the keys together and OR them together, and a byte needs a pass only where the two differ. After that I count, take prefix sums and scatter only for those bytes, with a 256-entry table local to each pass. Stability holds because each pass still scatters in input order.

One edge case changes shape. With no items, the AND starts as all ones and the OR as zero, so no byte looks constant and all eight passes run. Each of them is over an empty vector, so that is harmless, and the old early check gave the same empty result. With a single item, or all keys equal, every byte is constant, no pass runs, and the vector is untouched.

In CheckCollisions, the findHero lambda runs before and after each CollidePair. It remembers the hero's index from before and after the pair, and rereads both when they lie past i and below n. The lookup after the pair only finds something new if the Collide just registered a new hero. Sprites added by a Collide go to the front, out of the pass, so a new hero's index should not pass the k > i && k < n test. That makes the second lookup and second reread probably dead work. I keep a single lookup before the pair, done only when GetPlayer differs from the cached pointer. After the pair I reread j and, if it is still ahead in the pass, the hero as registered when the pair began. The comments above the function and at the lookup need to say this.

I should still confirm that registering a player really lands it where the pass never reaches. If it does not, dropping the post-pair reread would miss a live sprite.

Tests should pin the sort down against a reference stable sort. The cases are keys that differ in a single high byte, in scattered bytes and in none, with duplicate keys to check stability, plus the empty and one-item cases. For collisions, a scenario where a Collide replaces the hero should produce the same pairs as before. The benchmark, which now sets the render list outside the timed render, should show the frame cost.